The pcscd-backed test fixture refuses to run whenever /run/pcscd/pcscd.pid exists, even when that file belongs to a pcscd that has already died. A test daemon killed before it could clean up leaves the file behind, and after that every later run is skipped as "another pcscd runs" until someone deletes it by hand. Leftovers from a dead daemon should be cleared so the tests run again. A pcscd that is really alive should still block the tests.

Right now the Pcscd setup only checks std::filesystem::exists on /run/pcscd/pcscd.pid and returns the "another pcscd runs" reason if the file is there. That treats a stale file the same as a running service. Such a file is probably common after our own test daemon is killed mid-run. I'll read the pid from the file and probe it with kill(pid, 0). If the signal succeeds, or fails with anything other than ESRCH (EPERM, say, for a process we can't signal), a process is there and I keep refusing. Only ESRCH means the process is gone. In that case I remove the pid file along with /run/pcscd/pcscd.comm, the socket a dead daemon leaves behind, so the new pcscd can bind cleanly. A missing file means nothing is running. I'll put the probe in a private static helper so the check in setup stays a single line. kill needs errno, so I'll include <cerrno>.

There are edge cases in the parse. If the file is empty, unparseable, or holds a pid of zero or below, the condition fails and I treat it as stale and remove it. That is reasonable, because kill(0, …) or a negative pid would signal process groups rather than test one process. PID reuse could make a stale file look live. That errs on the side of skipping, which is acceptable. A test should write a pid file with a pid that doesn't exist and check that setup proceeds. A second check should use a live pid, such as the test's own, and confirm setup is still refused.